The settings registry misbehaves on stores it did not write itself. A store with Windows line endings (carriage return plus line feed) does not load its values properly. Worse, if the store path is a named pipe, a link to a device such as /dev/zero, or an enormous file, starting the game can hang or keep reading without end. In all of these cases startup must finish promptly. CRLF stores should read like normal ones. Any other kind of store should be reported once on stderr as "cannot read <path>", and the registry should run read-only on defaults. The path itself must never be replaced or rewritten.

The registry already has a case for an unreadable store. A folder at the store path is reported once, and the folder and its contents stay untouched with no ".bad" copy. That path has to grow. The loader still trusts whatever sits at the path to be an ordinary, reasonably sized text file. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero probably has the line reader pulling bytes forever, because no newline ever comes. A very large file gets read whole into memory. Separately, lines ending in "\r\n" probably keep the trailing '\r', so the header or the hex dword field does not match and the lines count as damaged.

For line endings, I strip one trailing '\r' from each line before parsing. That is cheap and leaves LF-only stores exactly as they are. For odd stores, I check the type before reading. I stat the path, following links, since a link to a regular file is a legitimate store. Anything that is not a regular file goes to the existing "cannot read" report and read-only mode, just like the folder case. The open itself should not block on a FIFO either, so I open non-blocking or check type first. For size, I add a limit, FileRegistry::kMaxStoreBytes. I enforce it while reading rather than trusting st_size alone, because the size can change between stat and read. An oversize store is treated as unreadable and kept, not truncated.

Read-only must hold all the way through. WriteDword returns false, and destruction must not save over the path. Otherwise the /dev/zero link would be replaced by a regular file, or a write into the FIFO would block.

The tests should pin down the following. A CRLF store with two dword values reads both values with no damaged lines. For a FIFO, a /dev/zero link and a file one line past the limit, the registry reports IsReadOnly, WriteDword fails, and stderr contains "cannot read " plus the path. Afterwards, lstat still shows the link and stat still shows the FIFO. The size cap needs to be public so the test can build a file just over it.